The unit tests for the wait-with-message-pump routine, the service status record and the service main routine start their worker threads with std::thread. The product's own threads come from the platform, and the toolchain it is built with has no std::thread, so these tests cannot be built there. The tests should run their concurrent bodies on platform threads so they compile under that toolchain. Each test should still join its threads before it ends, report clearly when a thread fails to start, and keep checking everything it checks today.

Three tests start threads with std::thread, and they are the only reason this file includes <thread>. The first runs a poster that sends fifty WM_APP+1 messages and then signals an event while the main thread pumps messages. The second has two racers hammering SetServiceState. The third runs ServiceMain, which signals a started event and then blocks until a stop event is set. The product gets its threads from the platform, and its toolchain has no std::thread, so these tests cannot build there. They need to be expressed in platform terms.

I'll write a small template class in the anonymous namespace that holds the callable and starts it with CreateThread. The callable goes in a member, and the static Run trampoline receives `this`. That means the body has to be constructed before the thread starts. Declaring body_ ahead of handle_ gives that order, because members are initialized in declaration order. The handle is a platform::UniqueHandle, and the destructor joins, so a thread cannot outlive the state it captured by reference. I could call CreateThread inline in each test instead, but then every test would need its own trampoline and its own cleanup, and an early ASSERT return would leave a running thread touching dead locals. I don't want an std::function wrapper either; the template keeps the lambda's own type. The class must not be copyable, because the running thread holds a pointer to the object.

CreateThread can fail where std::thread would throw. So Started() reports whether there is a handle, and every test asserts it right after construction. Join() waits only when a handle exists and then resets it, so calling it explicitly and then again from the destructor does no harm. Finished() treats "no handle" as finished, and otherwise polls the handle with a zero timeout.

The ServiceMain test needs extra care. At the moment it ASSERTs that the started event fires within 10000 ms. Under the new class, a failing ASSERT returns early, and the destructor then joins a thread that is still waiting for the stop event, so the test would hang. I'll make that check an EXPECT, so control always reaches the SetEvent on the stop event. The older check, joinable(), was nearly meaningless: it only proved that a std::thread object existed. I'll replace it with an expectation that the thread has not finished after the 50 ms sleep, which is the property the test actually cares about: the routine waits for the stop event.

The poster test and the racing test only change how their threads are started and joined. Their expectations stay the same: result 1 with fifty messages dispatched, and a final state of either STOP_PENDING or RUNNING. The <thread> include goes away, and <utility> comes in for std::move.

For verification, the three tests should pass as before, with no std::thread left in the file. If a thread fails to start, the test should fail through the Started assertion rather than hang, because the destructor's join does nothing when there is no handle. The ServiceMain test should show the routine still blocked before stop is set, and it should still join cleanly even if the started expectation fails.